The PQR export builds its station lines and its point lines in two different ways. The station line goes through fmt, but it first creates a temporary string for every number with qb_str. The point line is assembled by hand, piece by piece, and its real layout exists only in a comment above the code. Both lines should read as one format string each, so the layout is visible where the line is written. The output must stay byte-for-byte the same, without per-number allocations, in line with the other exporters.

Today `qb_str` calls `metti_qb`, which appends to a `std::string`. `metti_qb` takes the short form from `scrivi_corto` in a 400-byte buffer. It then turns a "-0" into "0", drops the leading zero of a "0." fraction, and writes a sign column, either "-" or a space, in front. The station line passes three `qb_str` results into `fmt::format_to`, which means three heap strings per station. The point line calls `metti_testo` for the name, loops over `metti_qb` for the coordinates and the three attributes, and pads and cuts the two descriptions with `metti_testo`. The only trace of its true format is the commented "{:<5},{} ,{} ,…" string, and nothing keeps that comment in step with the code.

The other exporters are moving from the `metti_*` helpers to format strings written with `FMT_COMPILE` and the `accoda`/`riga` helpers. The catasto rows and the SVG already work that way. This file still has the two styles side by side, and the QB notation is the one thing fmt cannot express directly.

I'll make the QB number a formattable value of its own. `scrivi_qb` writes into a caller's `char` buffer and returns the end. The buffer must hold at least 401 bytes: 400 for the digits and one for the sign column. `qb_str` keeps its signature but now builds its string from that buffer. A small `Qb` wrapper, holding the value and the decimals (default 3), gets a `fmt::formatter` that copies the buffer straight to the output iterator, so no string is allocated. The formatter's `parse` accepts only a bare "{}" and throws otherwise. A width or precision would silently conflict with the notation's own rules, so it is better rejected. I'll also give `Qb` a `misura` of 401, the same bound as the buffer. Probably `accoda` uses that to size what it reserves, as it does for the `Xml` text in the SVG. Keeping `metti_qb` and calling it around format calls would just split each line again, and formatting with `qb_str` inside the call keeps the allocations. The specialization has to live in the `fmt` namespace, so I close `zor` and reopen it around it, as the SVG file does.

Edge cases to keep: negative zero still prints as " 0", not "-0". A value like 0.5 prints " .5", and a negative one prints "-.5". The attributes `geo`, `qua` and `sim` are ints, and as before they become doubles formatted with 0 decimals. Names use "{:<5}" with no precision, so a longer name stays whole, just as `metti_testo` with only a width left it. The descriptions use "{:<20.20}", which pads and cuts to twenty characters. The format tests show fmt counts characters rather than bytes for non-ASCII text, matching what `metti_testo` did.

The file now includes `base/formato.h` and no longer uses `metti_testo` or `metti_qb`. Whether `output/comune.h` is still needed here for anything else is worth a look. The helper for `dai(r)` and the reuse of `r` across lines stay as they are.

Tests should compare whole PQR lines against the old output. That means a station line, and a point line with negative, fractional below-one, zero and negative-zero coordinates, a non-ASCII description longer than twenty characters, and a name longer than five. `qb_str` itself should be checked directly on the same values. It would also help to assert that a spec such as "{:>8}" on a `Qb` fails at compile time, or as a format error.